When no language file is present, a running query's status panel shows " Executing Query" before the open and " Executing SQL .." while it waits. The status checks treat only the first text as a busy state, so the wait text counts as idle, and one test pins the exact wording " Executing Query" in a spot where the wait text can appear. The wait text should count as busy, with that test checking the busy state rather than exact words. There should also be coverage that the close box is refused while a statement runs without a language file and that the run then ends normally.

The test StopDuringASlowStatementLeavesTheGridUnboundAndTellsTheHostNothing currently asserts that the status equals " Executing Query" and also that StatusShowsBusyState() holds. Without a language file, a running query shows " Executing Query" before the open and " Executing SQL .." while it waits. The busy-key table, kBusyStatusKeys, lists only "Executing Query" under ExecuteQuery_Status, so the wait text is not recognised as busy. The exact-text check is brittle for the same reason: it pins one phase of a run that changes phase.

I will add a second entry for ExecuteQuery_Status with the English text "Executing SQL ..". I'll update the comments in the table and in the StatusShows header so they say this key has two English texts. In the slow-statement test I'll drop the equality check and keep only StatusShowsBusyState(), streaming status(f) into the failure message so a failure still shows what was displayed. A single busy predicate is better than listing the phases in every test, because tests should not depend on the timing between open and wait.

A new test, TheCloseBoxIsRefusedWhileAStatementRuns, points TVLLanguageDatFileLocation at a nonexistent path and turns off TVLPromptUserSave, so the run is the only thing that can keep the window open. It then runs kEndless. While Stop is shown, it records the status, calls close(), notes whether the designer is still loaded and visible, and stops the run through cmdRunQuery_Click(1). The test checks that the recorded status was exactly " Executing SQL ..", that the window stayed open and asked the user nothing, that events holds only kBefore twice (no TVLQueryUnload, because the close is refused before unload), and that the status returns to " Ready ..".